Selecting a client in the client registry, for example to attach them to a new order, currently loads that client's entire order history and the items of their current order, even when the user never looks at the history tab. For long-standing clients the history keeps growing, so picking a client becomes needlessly slow. The history should be read only when the user actually opens its tab. Choosing a client on the other tab should read only the registry, and the history must still show correctly once the tab is opened.

Right now clienteMudou runs on every current-row change and every reset of qyClientes. Each time it closes qyHistorico, binds :pidcliente to the current client's IdClienteRapido (or 0 when there is none), reopens it, and calls pedidoMudou, which probably opens qyItensHistorico as well. It does this no matter which page of PageControl1 is visible. The history page is a local widget in the constructor, so nothing afterwards can tell whether it is the page on screen.

I'll keep the page as a member, historico, declared in the header next to PageControl1. In clienteMudou I still close qyHistorico first. If the current page is not historico, I also close qyItensHistorico and return, so nothing stale stays open. Otherwise the existing logic runs. To fill the history when the user switches to that tab, I connect QTabWidget::currentChanged to the same slot. Switching back to Dados then closes both queries, which is what I want.

I prefer this over caching the last loaded client id. Caching would still need a rule for stale data and would keep large result sets in memory. Reusing clienteMudou means one code path decides what is loaded. One thing I need to check is that the tab change fires during construction when tabs are added. If it does, clienteMudou may run before qyClientes is open, but it already guards with isOpen and isEmpty. The test should confirm that after locating a client qyHistorico is not open, and that after setting the current widget to historico it shows the expected single order and its item.